The print menu dialog opens cramped. The three check buttons and the Preview, Help and Close buttons shrink to fit their captions, so they end up at uneven, narrow widths. The frame in the top area can collapse to very little height, and the top area sits tight against the button row. The dialog should open at a comfortable, even size with readable buttons and some breathing room.

At the moment the constructor of frmMenuPrint builds the three cmdCheck buttons from checkCaptions, plus m_cmdPreview, help and close. None of them gets a minimum width, so each one takes only its caption's width. The whole dialog gets setMinimumWidth(420) and then adjustSize(), which shrinks everything to the layouts' size hints. frame1 has no height floor, so it shrinks to its hint, and the outer QVBoxLayout keeps the default spacing between the top layout and the buttons row.

I'll fix this with fixed floors rather than a stylesheet or a rework of the layouts, because that stays local to this dialog:
- 140 for each check button, set in the same loop that creates them.
- 100 for Preview, Help and Close, set in one short loop after they are connected.
- A minimum height of 120 on frame1.
- Spacing of 12 on the outer layout.
- A dialog minimum width of 460 instead of 420, so that the wider buttons still fit.

The top layout keeps its stretch factor of 1, and adjustSize() still runs last, so the new floors take part in the first size. Longer translated captions still grow past these minimums. A test could show the dialog and check that each named button (cmdCheck0–2, cmdClose) is at least as wide as its minimum, and that the dialog is at least 460 wide.